When the user refreshes while no NAS is selected, nothing happens. In particular, an empty NAS list that arrives afterwards is not treated as the program's first list, so the user is not offered to add a NAS. A refresh with no selection should make the next list the poll brings count as the first one.

Today CNasCommands::Refresh returns at once when the session is not connected. Otherwise it asks the tree for the selected server. If there is one, it rearms that server and sends IPCCMD_REFRESH_SERVER for its host and port, and the reply then counts as the program's first list. With no selected server the function does nothing at all. So the first-list handling, which is what offers to add a NAS when the list is empty, is never triggered. That case probably comes up more often now that the tree keeps a selection across a lost connection and does not reselect on its own.

I will keep the refresh path for a selected server unchanged. When there is no selected server, I will call the new ExpectFirstList on the frame state and return, so the next list from the poll takes the first-list role. I will not send a refresh with an empty host, because there is no NAS to address. Tests should check that a disconnected refresh still does nothing, and that an unselected refresh sends no request and sets the first-list expectation.